When a script walks a directory tree through the file-system functions (FS_Open and the walk that follows) and a symlink inside the tree points back to a directory being scanned, the walk should list the link but not enter it. Otherwise a self-referencing link could send the scan round indefinitely or flood the listing. Add a test that pins this down.

The existing tests check what a walk returns: the opened path followed by "..", the entries, and a final "NULL". A missing directory, for example, yields only "no/such/dir.." and then NULL. A symlink that leads back into the directory being scanned has no coverage. If the scanner follows directory links, "maps/a/loop" would bring it back to "maps", and it would descend again and again. I still need to read the scanning code to see whether it follows links and what it does with one that closes a cycle.

The behaviour I want is to keep the link as a directory entry, written with a trailing slash, and not to descend through it. Skipping it entirely would hide a real entry. Following it once and stopping at a depth limit would list duplicate subtrees and depend on an arbitrary limit. The test builds maps/a/x and a directory link maps/a/loop back to maps, and uses the absolute base path. It expects exactly base.., base/a/, base/a/loop/, base/a/x, and then NULL, in that order. Afterwards it runs FS_Close().